Sound identifiers are scattered through the code as bare two-digit strings such as "10", "11", "05", "31", "32" and "33". Nothing tells a reader what they mean, and a typo would fail silently. Procedure tracking also carries long hand-written module names and signature strings that go stale easily. Give each sound a meaningful name used everywhere, and stop repeating those descriptive strings at each call site.

Right now ProgramSounds::ClickVariant compares the id against the literal "10" and returns "11" or "10" depending on whether lrint(fraction * 10) is odd. Call sites elsewhere pass literals as well. MessageBox::pressButton uses "10", the password checks use "31", "32" and "33", and the folder commands use a file-local kRefusedSound of "05". Each of these is a private spelling of a shared catalogue, and nothing ties them together. I'm putting named constants in one shared header, sound_ids.h, in a sound namespace: kClick, kClickVariant, kRefused, kPasswordPrompt, kPasswordWrong and kPasswordAccepted. I'm keeping the values unchanged, so the sound files that get resolved stay the same. The local kRefusedSound goes away in favour of the shared one, so there is only one definition.

In the same pass, ProgSound and ProgLoopSound build Procedure with a module name, a procedure name and a full Basic-style signature string. These strings can drift from the real C++ signatures, and the other touched files do the same thing. I'll switch them to a default-constructed Procedure. That probably means Procedure (and CallStack) need default constructors; that still needs a look. Tests should pin ClickVariant. The literal "10" maps to the click or its variant by odd/even rounding, with halves going to even, and any other id passes through unchanged.